The command-line parser reads /proc/self/cmdline by itself, duplicating the platform code that already reads the same file. The read should live in one place, so that any future change to how the process's raw arguments are obtained only has to be made once.

Right now CommandLineParser::readProcessCommandLine opens /proc/self/cmdline with an ifstream and slurps it through istreambuf_iterator. It then drops a trailing NUL and rewrites the separators. The platform code's getProcessCommandLine does the same open-and-read, but it hands the bytes straight to joinCommandLine. The parser can't just call getProcessCommandLine, because it needs the raw NUL-separated form for its own splitting, not the joined string. So the platform side should expose the unprocessed read as its own function, readRawCommandLine, declared in the header. getProcessCommandLine would then become joinCommandLine(readRawCommandLine()).

The parser then includes the platform header instead of fstream and iterator, and calls the new function. Its trailing-NUL trimming and character loop stay as they are. Behaviour should not change. A test could check that getProcessCommandLine still returns the joined form. It could also check that the parser's result for the live process still matches what was produced before, including the empty-file case.